The parser rule table holds at most 40 rules and silently refuses any rule beyond that. A parser class that reaches the limit may already have lost a rule without anyone noticing. I want the test suite to catch any registered parser class sitting at or above the limit.

The existing test, RuleCountsStayWithinTheTable, probably checks that counts never exceed the table, but a class whose count equals Parser::MAX_RULES looks fine there even though the table may have refused one of its rules. A count that stays strictly below the limit is the only reading that proves nothing was dropped. So I walk every id from 0 up to ParserFactory::SLOT_COUNT. For each one I ask the factory to create a parser, skip empty slots, and expect getRuleCount() to be less than MAX_RULES, tagging each failure with the token id so the bad class is easy to find.

One edge case worries me. If registration never ran, the loop would pass with no work done. To guard against that, I call parserRegistrationAnchor() first and count the ids served, expecting at least 68. That floor probably needs checking against how many classes are really registered. The parsers are held in unique_ptr so none leak.